When a report or receipt PDF is saved on a machine with no program to open PDFs, nothing happens. The file is written, but the user gets no sign of it. They should be told that the file was saved and where it is, so they can find it themselves.

Today both `Tseccari::FetchReportPdf` and `Tayrinti_tahsilat::belgeyazClick` call `Platform::openUrl(QUrl::fromLocalFile(path))` once the file is saved, and they ignore the result. When the desktop has no handler, `openUrl` returns false and the user sees nothing. I want one shared helper in the hooks layer that tries to open the file and, if that fails, shows a `MessageRequest::Kind::PlainBox` with `applicationTitle()` as the caption and the native-separator path in the text. Both callers then use it. Putting it in one place keeps the wording consistent and avoids a second copy at each call site.

The test recorder's `openUrl` always returns true, so it needs a `desktopOpens` switch to simulate the missing viewer. The test should pin down four things: the URL is still attempted, the file is non-empty, exactly one plain box appears, and its text contains `QDir::toNativeSeparators(summary)`.